The dashboard charts crowd badly when space is tight. On the grouped monthly bar chart, once there are many months the labels under the axis run into one another. The first and last labels get cut off at the plot's edges. The scrolling plot also paints its own background instead of sitting on its card like the fixed axis beside it. On the doughnut, very thin sections still print a label that spills over their neighbours. Labels should stay readable and whole, with none overlapping, and the most recent month should always keep its label.

Right now the bar plot draws one label per group, each centred on its group in a 72-pixel box under the plot. Nothing checks whether neighbouring labels fit, so narrow group slots make them collide. A label centred on the first or last group can also reach past the widget's edge and be clipped. The doughnut draws every section's label in an 80 by 24 box at its label centre, however small the section's sweep. Both geometries are built in pure functions that the tests already exercise. The thinning logic belongs there, and each widget only tells the function how much room a label needs.

For the bars I pass the width of a typical "00/00" label in the axis font plus a small margin. The geometry function can then keep every n-th label, counted back from the last group so the latest month is always labelled. It has a default of 40 for callers that don't care. At paint time I clamp each label's centre so that half its measured advance, plus a pixel, stays inside the widget. The clamp's upper bound is the larger of that half-width and the widget width minus it, so a widget narrower than one label can't produce an inverted range for std::clamp. For the doughnut I measure the widest section label in the body font at the current point size, add a little, and pass it in. The geometry marks sections whose arc length at the label radius is shorter than that as having no visible label, and painting skips those. The section itself still keeps its place, and its hit-testing source index doesn't change. The inline geometrie() accessor in the header has to become an out-of-line definition because it now needs fonts.

Two smaller rendering points come with this. The scroll area's viewport was only told not to auto-fill. That probably isn't enough when the platform style or palette paints the scroll area and its inner widget. A stylesheet that makes the scroll area and its inner widget transparent lets the plot show the card behind it. For the bars, the rounded rectangle plus the square lower part was merged through simplified() before drawing. With the default odd-even fill the overlap would otherwise be a hole. Setting the winding fill rule paints the union directly, and it skips the path boolean operation that runs for every bar on every paint.

Edge cases: with few groups, the step is at least 1, so all labels show. A zero-value section, or a full ring where the sweep is negative because sections run clockwise, needs the absolute extent, and the geometry uses that. An empty label still gets measured at zero width, which is harmless.

Tests should pin down a few things. The bar chart should keep all labels when the slot is at least the label width and about half otherwise, and its last label must be the last group. For the doughnut, a 999-to-1 split should keep both sections but hide only the sliver's label, while the normal fixture keeps its labels visible.